The batch that drives many requests at once runs them all on the caller's thread, on one curl multi handle. TLS handshakes make up most of the work, so with many hosts a single core does the work while the others sit idle. The batch should be able to spread requests over several lanes, each on a thread of its own, and keep a host's connection in one lane. The caller should still see one batch on one thread, and adding, removing, waiting and closing idle connections should behave the same as they do today.

Today CurlBatch has one multi handle driven inside wait() on the caller's thread. running() returns a plain counter, add() raises Failure when curl refuses a request, and remove() ends a request so that wait() never reports it. All of that lives on one thread, so nothing races. That is also why TLS work can't use more than one core.

I want lanes. Each lane is a thread with its own multi handle. A request goes to a lane picked from its origin, so a host's cached connection stays in that lane's cache. The other obvious design is a thread pool that any lane can pull any request from. I'm not doing that, because connections would then be spread across handles and reuse would fail. With one lane, the caller's thread keeps driving everything in wait(), exactly as now. The caller's side stays single-threaded, and finished requests come back through wait(). The constructor gets a lane count that defaults to 1. lanesFor(jobs) picks one lane per core this process may run on, capped at a few, and one lane when there is a single job. The tests pin this with sched_setaffinity. They expect at most 4 when all cores are allowed, 1 when one core is allowed, 1 for a single job, and 2 when two cores are allowed with two jobs.

The edge cases are where threads meet. A request can finish on its lane while the caller removes it, before wait() has handed it back. It must never be handed back, and it must be able to be prepared and added again at once. remove() has to wait until no lane touches the request. A list form of remove() lets the caller wait on each lane once instead of once per request. Adding a request that is already under way must throw, on one lane as on several, and must leave the running request alone. With several lanes, curl's refusal happens off the caller's thread, so add() can't throw for it. The request comes back from wait() marked as refused, as this machine's fault. For that, CurlRequest needs a refuse(reason) that makes failedHere() true and gives "the transfer could not be started: " followed by curl's words. The mark clears on the next prepare(). Separately, CURLE_FAILED_INIT should be explained as "failed initialization" and classed as lasting.

Wake-ups matter as well. An idle lane only checks its commands once a second, and the caller's wait() sleeps for as long as it is told. Each side has to rouse the other through eventfds. The tests check that the median over five turns of adding to an idle lane, or removing one under way, is under 500 ms. A wait() that picks up requests already handed back must also consume the lane's wake-up, so the next wait(300ms) actually sleeps rather than returning at once. closeIdleConnections() has to reach every lane, so that the same hosts asked again open new connections.

Other code has to follow. Each lane beyond the first holds descriptors of its own, so CheckQueue's file budget has to take the lane count into account, and filesBeyondOneLane describes that cost. running() becomes the size of an under-way set. The queue probably needs a look at how it handles stopping partway once lanes run on their own.

For tests, I need one lane stuck in a callback while other lanes' requests still come back. Hosts are spread across names like hN.localhost so they land on different lanes. I also need removal both under way and after finishing but before hand-back, removal of many requests across lanes together, a double add, the wake-up latency checks, and idle connections closed on every lane. A test against a real TLS server should confirm that each host keeps one connection over two rounds.